The window's failure messages are only partly translated. Some come from the window's own copies of the reasons, some from the converter's English strings, and some are left as they are (for example, an XSPF or WPL document fault appears in English even in a Norwegian window). The command line and the window also keep separate wordings that can drift apart. I want every failure word the window can show, including the operation that failed, each reason, each document fault and each part of the "not written / written in part" notice, to come from a single table. The window should show all of them in Bokmål when the user works in Norwegian, while the English stays as it reads today.

Right now the core's FailureReason, UnwrittenText and OperationName each build English text by hand with switches and string concatenation. The window's Reason in ConvertCommand keeps a parallel switch of tr() strings. For NotAPlaylist it passes failure.Detail through untranslated, because the window assumed it would only ever read M3U. The two copies already differ: the core omits the column when it is zero, and the window always prints it. Because of this duplication, translations are incomplete and the two wordings have diverged.

My plan is for the core to describe every failure as structured text. Each piece is a source string plus its arguments, which can themselves be texts or plain values, and all of it lives in one failure-words table. The core renders that table in English, and the window translates it under a single context. I prefer this to adding more tr() calls in the window because there is only one list to keep complete. Document faults become a code with names, replacing a preformatted Detail. That means the converter tests now compare English(FaultText(...)) against the expected reason. Findings move to a table indexed by kind, and those tests need updating too. On the window side, all placeholders are filled in one arg() call so that a file name containing "%2" is not substituted again. Plurals pass a count so that Qt can choose the right form. In English, "byte(s)" becomes "bytes".

The test should walk the whole table. That means every operation's Failed word, every failure kind numbered 1 up to CannotReserve with Writing both false and true and column 0 and 3, every document fault code from 1 up to but not including Xml for both WPL and XSPF, and every unwritten-piece combination. It should recurse into arguments, check that more than 40 texts were collected, and then check two things. In Bokmål, nothing may come back unchanged. In English, each text must read as its source, with the plural resolved.